A 3D text object builds its mesh only when it is shown, so the first display of a new word, such as the next word of a trial, pays the full build cost right at the flash. I want a way to build that word's mesh during the wait before the flash, using the object's current font and extrusion, without changing what the object shows now. Showing the word later should then cost only a cache lookup.

Texte3D::maillage() builds its mesh lazily from m_parametres through the shared CacheMaillagesTexte. So a text whose mesh is not already in the cache with the current parameters costs a build at the moment it first appears. The cache is keyed on the full parameter set, so I can warm it for a future word. I copy m_parametres, swap in the new text, and ask the cache for that mesh. The method can be const because it touches neither m_parametres nor m_maillage. The object keeps its current text, and no modifie() notification fires. This seems better than a second Texte3D or a "pending text" field, which would copy font and extrusion handling or add state to keep in sync.

The test extends cache_reutilise. After the existing flips, preparing "bateau" should add exactly one build. The object's texte() should still be the mask "&&&&&&&&&&&". Switching to "bateau" with definir_texte should then add no further build, and its mesh minimum z should be -0.1, matching the 0.2 extrusion set earlier. One caveat is eviction: if other meshes push the prepared one out of the cache before it is shown, it is rebuilt. That is acceptable, but worth keeping in mind.